The fault tests still expect Summary.txt to be swapped in from a hidden partial file, keeping the old table when fsync or rename fails. The table is now written in place, so that expectation is stale. When a real system limit stops the write, such as a file size limit, the program should exit 1, name the table with "cannot write: File too large", and leave a table ending at a whole line.

ATableThatCannotBePutInPlaceLeavesTheOldOneAndNoHiddenFile injects EIO and ENOSPC on fsync and EACCES and EROFS on rename. It then checks that the old Summary.txt survives unchanged and that no .Summary.txt.partial is left behind. That only makes sense while the table is written to a hidden file and renamed over the old one. The program now writes the table in place, so there is probably no rename of Summary.txt left to fault, and "cannot replace" may no longer be a message it can give. Rewriting the cases would pin a write path that is gone, so I am dropping the test. I should still check whether other tests or fault hooks mention the partial name or "cannot replace".

What needs pinning instead is how an in-place write behaves when it is cut off. A made-up fault won't do here. A real RLIMIT_FSIZE of 64 KiB, with SIGXFSZ ignored in the child, makes writes past the limit fail with EFBIG. A tree of 1500 reports is large enough to hit that limit. The test should assert exit status 1 and the exact stderr line with the table path and "cannot write: File too large". It should also check that the table is at most 64 KiB and ends in "\r\n", so a cut-off write never leaves half a line. The EIO and ENOSPC cases on fsync, if they still apply, may need new coverage under the in-place design.